The game-tick benchmark is supposed to time only simulation plus frame composition, but the game's sound calls still run the mixer during each tick, so the audio work inflates and muddies the per-tick numbers. The sound processor should be left out of what is measured, while the game's sound calls still behave normally.

At the moment start_session sets gv::host_free_run so that waits return at once and presenting draws nothing, then sets the input context and begins the session. Nothing touches the sound device, though. Probably each sound call from the game mixes up to the current real time before it starts or stops a voice, so the mixer's cost gets counted inside every tick. For a benchmark that claims to measure simulation and composition, that is noise from outside the game's budget.

I'll pause the device with gv::sound_set_paused(true) right after enabling free-run, which means including sound/sound.h. Pausing beats stubbing out the sound calls because the game's calls still start and stop voices, so the code paths stay as they are and only the mixing is skipped. The header comment needs updating to say the device is paused. A check worth doing: the callgrind profile over ticks should show no mixer functions.